Storing a score gives up too easily, and says why only in English. A damaged records file blocks storing for good, with no way out. A shared folder the player may not write refuses the result even when the records file itself is writable. A huge file is read whole. Leftovers from a killed copy pile up beside the table. Waiting for another copy freezes the window. The player should get Japanese messages that say the score was not recorded, with the full path. They should be offered a fresh table, with the damaged file kept. The score should be stored whenever the file allows it.

Today a damaged table is refused outright: `soundTable` parses the bytes and throws an `InOutError` with an English reason such as "entry 3 is cut short". The lock is a `QLockFile` beside the table, taken with `tryLock(LockWaitMs)`. Its failures turn into English phrases like "access denied to its folder". The consequences show in the tests. A read-only folder that holds a writable file is treated as access denied. The player's score is lost. A killed copy may leave `RecordsS.dat.lock` behind. The message texts are checked in English, and only against the bare file name.

The wanted behaviour changes what this test file has to pin down, so I rewrite its expectations first. Every refusal shown through `errors_` should start with "今回の得点(N点)は記録されませんでした。" and then give the reason in Japanese with the full path from `dir_->file(...)`. A damaged file should first be offered for replacement through a messages service. That means a `FakeMessages` fake wired into `platform::Services` and reset in `init`. If the player declines, the file and folder stay byte-for-byte as they were and one error is shown. If the player accepts, the damaged file is kept under a name like `RecordsS.dat.YYYYMMDD-HHMMSS`, and the second prompt names it. The result then starts a new table of slot 0 plus our entry.

For locking I plan to move from a separate lock file to `flock` on the records file itself. The kernel drops that lock when a process dies, so a killed writer no longer leaves anything the next copy must take over. It also needs no write access to the folder. That is what lets a read-only folder with a writable file work at all. In that case the replace-by-rename path is impossible, so the result is written into the file in place. The bytes must match what a replace would give. I cover the empty file, a new best, a full table losing entry 10, and a table changed by another copy during the prompt. The accessDenied rows shift accordingly. "Read-only folder, file present" becomes "read-only file in a read-only folder". The no-file case should say the file cannot be created. The `writerWaitsForTheLock` test must now hold an `flock` on the file rather than a `QLockFile`.

Edge cases need their own tests. A sparse file of a gigabyte with ten good entries at its start must be refused with its size named. Its `st_blocks` must stay unchanged, so nothing reads it whole or fills it in. The player is still offered a new table. Leftovers need care. A temporary table of a copy killed mid-replace, with a six-character suffix, should be cleaned. A dated set-aside file, an old empty `.lock`, and another board's temporary file must stay untouched. In `killDuringTheWrite`, after the next store, only `RecordsS.dat` should remain.

Waiting for the lock must not block the event loop. The test holds an `flock` from the test process and drives a `QTimer`. On its fifth tick the timer writes a two-entry table and closes the descriptor. The store must see all five ticks, and it must merge our 850 between 900 and 800 in that newer table.

One more case in `anotherCopyStoredWhileAsking` matters to the player. When another copy fills the table with better results during the prompt, nothing is stored. The player should be told, with exactly the crowded-out message for that score, rather than silently dropped. The other rows must inform nothing. The disk-full check in the helper process also moves to the Japanese file-size-limit text with the full path.